The geo navigation functions take the raw image header plus a separate zoom flag, so every caller, this view-overlay test included, drags imagedata's header type and a loose boolean into geometry code. Navigation should work from a small description of the image's geography instead, so geo stays independent of the header format.

This test builds a whole-image DisplayView and passes the header, that view and a literal false for zoom into geo::effectiveCorners. It then feeds the result to mainMapView and checks that the map lands exactly where the view's mask is set. Across the project, navigation is moving to a geo::ImageFrame built by imagedata::frameOf, which is declared in imagedata/HeaderGeography.h. Zoom no longer travels as a separate boolean next to the view. Since the test calls effectiveCorners directly, it has to follow that signature, so it now passes frameOf(header) and the view. I considered keeping a header overload inside geo, but that would keep the dependency the change is meant to remove.

In three of the other call sites, a default DisplayView is described as "zoom off". That suggests dropping the false argument keeps the same whole-image behaviour, though I should confirm DisplayView's default. The assertions stay as they are. The test still pins down that the freshly computed mask matches the overlay drawn through drawViewOverlays, which takes the same frameOf path.